Every controller looks up the notifier in the service registry by hand before showing a success, warning or error message. The settings controller also never writes a failed save to the debug log, unlike the category, member and supplier controllers. I want one shared way to report messages.

Today `SettingController::save` calls `m_registry.find<Notifier>()` inline twice. It does this once in the catch block to report the failure and once after `settingChanged` to report success. When saving fails, the user sees the message, but nothing reaches `qDebug`. The Kategori, Member and Supplier controllers each have private `notifySukses`/`notifyError` helpers, and their error helper logs with a "[Kategori]"-style tag before forwarding. Each controller writes this plumbing itself, so the settings controller has drifted from the others.

I could give `SettingController` its own private helpers too, but that only adds more copies. Instead I'll put free functions in a shared `notify` namespace in `platform/notify.h`. They take the registry, and the error variant also takes a tag. Every controller then drops its helpers and swaps the `platform/notifier.h` include for the new header. Settings will log under "[Setting]". The important edge case is a registry with no `Notifier`. In that case the helpers must do nothing quietly, and the error should still be logged. While I'm editing these controllers, the duplicated `trimmedText` in Member and Supplier moves into `sql`.

A test should check three things. When no notifier is registered, a failed save returns false and does not crash. On a successful save, `settingChanged` is emitted and one success message reaches the notifier.